Names are put in byte order today only by comparing them in pairs. A sort of thousands of names therefore pays for a comparison, and usually a mispredicted branch, at every step. I want a way to sort many byte strings without NUL bytes into byte order and get back their indices. Equal strings must keep the order of their indices. The result has to agree exactly with a stable sort by the standard library, because callers rely on byte order and on a repeatable order for duplicates.

The header already gives each string an `OrderedBytes` whose head is its first eight bytes read as one number. The `compare` function orders two of them by head first and falls back to size. `shared_prefix` counts equal bytes eight at a time, and the existing `AgreesWithStringOrder` test checks both against string order. Nothing sorts a whole array, so a caller would have to use `std::sort` with `compare`. That puts a data-dependent branch in every comparison. I will declare `sort_in_byte_order`, which fills an index array. For many strings it sorts the heads with a byte-at-a-time, least-significant-first radix pass, which has no comparisons to mispredict. Only runs of strings of eight bytes or more whose heads are alike go on to real comparisons. For a few strings a comparison sort is probably cheaper, so the function has a size below which it does not bother with the radix pass.

That split is where bugs can hide, and the test has to reach both sides. Each round picks either up to 40 or up to 3000 strings. The alphabets include 0x7f, 0x80 and 0xff, so that signed-char mistakes and all-ones bytes in the radix digits would show. A shared prefix of zero, four or eight 'x' bytes, when it is eight long, makes the heads equal while the tails differ. Some strings are copied from others to create duplicates. Any copy that lands empty is replaced with "a", so every string is nonempty.

The expected result comes from `std::iota` followed by `std::stable_sort` on `string_view`, which compares bytes as unsigned. The test checks the whole index vector, so any break in stability among equal strings fails it too. The seed is fixed, so the test can be repeated.